The code's line wrapping does not match what the project's formatter now produces, so running the formatter over the tree leaves a pile of whitespace-only differences. That noise buries real edits in review. The sources should be brought in line with the current formatting rules so that a formatter run over the tree is clean. The program's behaviour, help text and command-line options must stay exactly the same.

In ParseOptions, the call to setApplicationDescription and the construction of the screenshot QCommandLineOption are wrapped in a style the formatter no longer gives. The description breaks straight after the QStringLiteral opening parenthesis. The screenshot option breaks straight after its own opening parenthesis, while the demo and delay options next to it align their arguments under the first one. The fix is to rewrap these calls as the formatter wants: the description's QStringLiteral goes on its own line with the string pieces aligned beneath it, and the screenshot arguments line up after the opening parenthesis like the other options. The same rewrapping is needed across the test sources, in their PacketCase tables, EXPECT_EQ calls, one-line for loops and case arrays. Editing by hand risks drift, so I will run the formatter itself over every file rather than fix spots piecemeal.

Nothing in the code changes meaning. The adjacent string literals still join into the same description text, and the option names, value names and the "1000" default stay as they are. One thing needs a look afterwards. In the bit-timing test's cases array, the formatter packs two entries onto one line. That moves the "case ignored" comment so it sits beside both "500kbps" and "10KBPS", which is harmless but worth a glance. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.